When a waiting update package cannot be unpacked, every cause is reported the same way. A package that is damaged or beyond the size and entry limits looks no different from a disk that fills up, a folder that cannot be created, or an output file that cannot be written. The launcher therefore cannot tell a bad package, which should be refused and removed, from a temporary problem on this machine, which should leave the old installation and the package untouched so the next start can try again. Unpack failures need to say which side is at fault.

Right now `unzipToFolder` and `unzipBytesToFolder` report every problem through one `failure(error)` helper. The `UnzipResult` it builds holds only the message. A missing archive, an unmappable file, no room on the volume, a staging folder that will not create and a short write all look like a zip bomb or a corrupt entry. The check `!entry || !file.open(...)` also merges two different events into "Cannot extract … from …": libzip refusing the entry, and this machine refusing to open the output file.

The caller has to decide whether the package goes or stays. It can only do that by guessing from the message text, which is fragile, and the texts are not written to be parsed. What it needs is a single fact on the result: is the archive itself to blame?

I will add an `archiveFault` field to `UnzipResult` and give `failure` a second parameter that defaults to true. A small `machineFailure` wrapper will pass false. With the default, every existing call site and any future limit or damage check counts as the archive's fault unless someone marks it otherwise. That suits limits and damage, because they will fail again on every retry and the package is worth nothing. A status enum would be more general, but the caller only makes a yes-or-no decision, so a boolean is enough.

The line between the two kinds needs care. Archive faults are the size limit checked before reading, the unpacked-size limit, `zip_fread` returning a negative count, and `zip_fopen_index` failing. Machine faults are a missing or unopenable archive, `map` returning null, too little free space, `mkpath` failing for staging or target, the output file not opening, a short `write`, and `moveIn.prepare`/`commit` failing. I will split the combined entry/file check so that an output file that cannot be opened gets its own "Cannot write" message, which names the path. The oversize check reads the file size from disk, but it still counts as an archive fault: the package itself is too big and always will be. An empty archive still goes through `unzipBytesToFolder`, so it is judged there.

The header needs the new field. The install code that calls this then has to act on it: remove the package when the archive is at fault, keep it and tell the user when it is not. `FileTransaction::prepare` probably matters here as well. Its errors now count as machine faults, so it must leave nothing half-done behind: leftover parts, and the journal if there is one, have to be cleared when a transaction is dropped. I still need to check that path.

Tests should cover both sides from the launcher's view. Packages over the 2 GB limit (a sparse file), a zip bomb, and an archive with 20,000 entries should each produce a short message. The database should stay unchanged, `upgrade_zip` should end up empty, and the installed version should stay the same. For the machine side, I will run the launcher under `ulimit -f 200` with SIGXFSZ ignored, so writing an incompressible 400 KiB entry fails with a short write. The old database should stay, no partial files should appear, both the package and its signature should remain, the installed version should not move, and the output should say the package is kept for the next start. A second run without the limit should then install it.